The card grid on the operations pages works with the mouse only. Tab never stops on it. No card can be picked or opened from the keyboard, and screen readers get nothing useful from it. The sidebar list and the reports list have the same problem. I want Tab to land on the grid and the arrow keys to move between cards across and down. Return, Enter or Space should open the current card, exactly as clicking it does. The current card should show a visible focus ring and scroll into view inside scrolling pages. This matters for keyboard-only users and for accessibility.

Today CardGrid is a custom widget. It lays cards out in columns, hit-tests mouse positions into a row and a part, and emits partClicked on release. It sets mouse tracking but no focus policy, so it never takes keyboard focus. It has no notion of a current card and nothing in paintEvent marks one. The delegate's paintCard draws no focus state, so even with focus there would be nothing to see.

I'll give it Qt::TabFocus rather than StrongFocus. Clicking a card should activate it, not leave behind a focus ring the user didn't ask for. Keyboard state is one int, m_current. I won't keep a persistent index for it, because the model can insert and remove rows under it. currentRow() clamps it into [0, rowCount-1] and returns -1 when the model is empty, so a stale value never points past the end. Starting m_current at -1 means the first Tab lands on row 0.

Left and Right step by one. Up and Down step by columnCount(), guarded with qMax(1, …) so a zero-column layout can't stall the movement. A target outside [0, rows) is swallowed and ignored. Arrows don't wrap, and the keys never escape to the parent. Return, Enter and Space go through a new activate(row). It validates the row and emits partClicked with the last entry of the delegate's parts(). By convention that is the card itself, and the smaller parts come before it. That reuses the existing click path, so listeners need no change. An empty parts list does nothing. Any other key goes to QWidget::keyPressEvent; Tab still moves on because QWidget::event handles it before keyPressEvent is called.

For visibility, paintEvent draws a 1-pixel ring in the palette's Highlight colour around cardRect(currentRow()), but only while the grid has focus. focusIn and focusOut call update() so the ring appears and disappears. After a move I walk up the parents to the first QScrollArea. I map the card's centre into the scroll area's widget and call ensureVisible with half the card's size as margins, so the whole card comes into view.

Accessibility needs cards exposed as children with names. installCardGridAccessibility(), declared in the header, installs the interface factory and names each card by its row's display text. It's called from the constructor, so it probably has to guard against registering twice. The sidebar and report lists get the matching treatment elsewhere.

Tests should pin down these cases:
- the first Down from an unfocused state moves from row 0 to row 0 + columns;
- arrows at the edges leave the current row alone;
- Return emits partClicked with the last part;
- an empty model yields -1 and no signal;
- shrinking the model clamps currentRow().